Each PC keeps its books only in the local database file, so an office cannot share one set of books across machines. Users should be able to pick, before logging in, whether this PC uses the file or a PostgreSQL server, and see which server is in use.

Today the data module works out databasePath_ at creation and hands it straight to Connection::setDatabasePath, so the file is the only possible source of the books. Connection can now also take a server connection string, and a connection-settings dialog already produces a ServerSettings, but nothing in the data module chooses between the two or remembers which was chosen. I want TDM to own that choice: one UseBooks(settings) that stores the settings and points Connection at either the server or databasePath_. It can be called at creation with the saved settings and again from the login dialog. That beats having each caller poke Connection directly.

Keeping databasePath_ settled regardless keeps switching back to the file cheap, and it still feeds BackgroundPicturePath. The about box needs to say where the books live, so BooksServer() returns the shown server name, or empty for the file. A test should pin that switching settings swaps the connection and that BooksServer is empty for the file.